On Windows the preview is not exact in two cases, and both must match what the real run does. First, folders hold names that differ only in case. Second, a case-ignoring folder already holds an artist folder spelled in other letters. Today the first test is skipped on Windows, and in the second case the plan spells the destination as the run asked rather than as the folder really is.

Right now, when the overlay file system checks whether a rename target is taken, it only looks for a case twin when source and target are equal ignoring case. Otherwise it checks the origin or a directory at the exact target. In a Windows folder that still holds names differing only in case, such as a Linux folder under Wine, a name finds a file in any case. So a rename onto another file's name in other letters must be refused too, and I add that check when the target's folder does not ignore case. The overlay also records a moved file under the target spelled as requested. A case-ignoring folder, though, lands the file in the existing folder, which keeps its own spelling. So I want to resolve each folder on the path beyond the current directory to its real spelling before recording the move, using created folders and a cached listing of subfolders below.

With that in place, the Windows skip in PlanKeepsNamesThatDifferOnlyInCaseApart goes. The case-ignoring test gains an existing "AVICII" folder plus "avicii - levels.mp3", so the plan must spell the artist folder as it is on disk.